Some callers only need to know whether a number the operator typed, using the locale's separators, is other than zero. Going through a conversion to double gets this wrong for numbers outside the double range: huge values fail to convert, and tiny non-zero ones round to zero. Both the portable and the Windows number handling should answer this question correctly.

Both implementations already run the shared number tables through toInt32, toInt16 and toDouble, with German and English separators. For the non-zero question I derive the expected answer from each case's asDouble: nullopt when the text is not a number, otherwise whether the value differs from 0.0. That keeps the tables as the single source of truth, with no new column to maintain. Those cases all fit in a double, though, so they cannot show the failure I care about.

So I add a few long German numbers that a double-based answer gets wrong. A 1 followed by 309 zeros is past the largest double. A negative value with 380 zeros after the decimal comma and then a 1 would underflow to zero. Both must still count as non-zero. Strings of 400 zeros, with and without "0," in front, must count as zero. The test checks these against both the portable and the Windows conversions. The new helper needs string, utility and vector includes.